When storing a test group's results fails, the program still behaves as if the new results were saved. After the last block is recomputed, after a group completes, or when a group is ended early, a failed database write leaves the recomputed block and group results in memory and on the run panel, while the databases still hold the old ones. On a failed write, memory and the run panel should keep the results from before. They should change only once the writes have gone in.

Today `TLumoTest::RecalcLastBlock` recomputes the last block and puts its texts on the run panel before it calls `SaveLastBlockAgain()`. `SaveLastBlockAgain` then writes inside a transaction and, when the group is complete, sets the result row whatever the outcome. `CompleteGroup` likewise calls `SetResultRow` even when `CalcAndSaveInfo` returned false. `CalcAndSaveInfo` assigns `m_groupText1`/`m_groupText2` and the block exclusion marks before writing. It probably also refreshes the panel's block texts itself, and the "every block's texts are written again" logic belongs to that step. `EndGroup` keeps the group open on failure, but the changed texts stay in memory. The cause is simple: memory and the panel are updated first, and nothing undoes that when a write raises.

I plan to take a snapshot of the done blocks' `TQDData` and the two group texts before each write, and put it back when the write fails. Re-reading the rows from the databases would be the other option, but it needs a database that has just failed, and the snapshot is cheap. For `SaveLastBlockAgain` the snapshot comes too late, because the caller has already recomputed the block. So the caller passes the block as it was, and that value goes into the last slot of the snapshot. Showing the results moves into one routine that redraws every block, with the "*" mark on excluded ones, plus the group row. It is called only after success. When the group is incomplete, only the last block is redrawn. `SaveLastBlockAgain` also returns early when no block is done.

A test should force each write to fail and check that `Block(last)`, the group texts and the panel are unchanged. It should also check that a success shows the recomputed texts with the marks.